When a dispatcher creates a new customer for a set of orders, another dispatcher may delete one of those orders while the dialog is still open. Saving then names the deleted order as well, and the server refuses the whole save, so the order that still exists never gets the customer. The apply should go through for the orders that remain and leave out any that are gone.

Today the create-master form applies the new customer to every record in the target book it was given via SetApplyTarget. It does not check whether each order still exists at save time. The target book is fixed when the dialog opens, so an order deleted elsewhere meanwhile stays in it and goes into the save. The server no longer has that record and rejects the save in full. The fix belongs where btSaveClick builds the apply set. There I drop target ids that no longer exist in disp_order before calling ApplyInformation and posting. The other option is to retry after a refusal, but that costs a round trip and a failed save. The sibling multi-find and auto-find forms need the same filtering. The auto-find test also covers the case where no order is left, and then nothing should be saved and no message box shown.

The test here inserts orders 1 and 2 and targets both. The server creates customer 88, the editor changes, and then order 2 is deleted from the local table. After btSaveClick the test checks that exactly one post goes out and that ApplyInformation receives only id 1.